When a game pack is damaged, or an entry is missing or cannot be decrypted, the failure is only written to the log. A player who hits it sees nothing useful, or gets a bare loader box naming a file with no cause. On every rebuild the game reads the same entry again and writes the same lines again.

The player should be told once, in a box titled "Damaged game data", naming the pack, the entry and the cause. The fixed log lines should stay, and a repeated read of the same failure should tell nothing more.

Today a failed read of a pack entry logs one line, for example "Pack XML/config entry balance.xml not read: entry not found", and shows the player nothing. A pack that does not open logs " zipfile is NULL ". Both repeat on every read.

I want a small reporting unit in engine/files that keeps a set of keys for failures already reported. Entry failures use the pack path plus the entry as the key, and a pack that does not open uses the pack path alone. The first time a key is seen, it logs the fixed line and the cause line, then calls fTellPlayerOnce with the caption "Damaged game data". The box text is "The game's data cannot be read.", then the pack, then the entry and the cause. After that, the same key is silent. The loader's own "Cant load content" box should be dropped once damage has been told, because it would only repeat it, and the loader needs to ask whether damage was already reported.

Static state that remembers across calls breaks tests that count on a fresh report. The password-guess test loops 1200 times and expects each guess to fail in its own right. The test for a non-zip file followed by an empty archive reuses the same pack path. Both need to clear the memory between steps, so I add fForgetReportedDamage, which also clears the told subjects.

In this file, the missing-entry test can no longer compare the whole log to a single line. It should check that the first line is still the entry line, then check that the box text names the pack, the entry and "entry not found". Elsewhere, tests should pin exactly one box per pack, and should check that a second read of the same entry gives the same result code with no new lines and no new box.